The command-line test host can set and read check boxes, text fields, spin boxes, combo boxes and path selectors. It cannot switch or report the current tab of a tab widget. A script that drives the panel the way a user would, for example by opening the Create Scene tab before loading a scene list, has no way to pick a tab. The "set" action should accept a tab widget by index, the same way it accepts a combo box, and reading the value back should give that index.

Right now setWidgetValue checks the widget type in order: check box, text, spin box, combo and so on. When nothing matches it prints "cannot set a value on" and fails. widgetValue works the same way and prints "cannot read a value from". A QTabWidget matches none of these, so any attempt to switch tabs from a script stops at that error. I want the end-to-end scripts to run like a user's clicks, so the host needs a tab widget branch in both functions.

The combo branch already does this job. It reads the value as an integer, requires that it parsed, that it is not negative and that it is below count(), and only then calls setCurrentIndex. The tab branch should copy it exactly, and reading should return currentIndex() as a number. Matching by tab title would be friendlier, but an index keeps set and get symmetric and matches how combos already work. Out-of-range or non-numeric values should fail in the same way the combo branch fails. The help text of the "set" action has to mention tab indices too, so users can find the feature. A test should set a tab index and read it back, and check that an index equal to count() and a non-number are both rejected.